Every public entry point in the piece-verification functions repeats the same four or five lines of setup: convert the handle, name the operation with a hand-typed string, open a guard, log entry and, in most cases, reject an invalid archive. The copies have drifted. The handle-check messages differ from function to function, and SFileVerifyFilePieceMD5 never checks the handle itself. I want these entry points to share one way of entering, so that naming, logging, exception guarding and handle validation behave the same in each. Callers should see no change in results, apart from consistent handle errors.

Today SFileVerifyFilePieceMD5FromFileTable, SFileVerifyFilePieceMD5 and SFilePathToPieceIndex each start the same way. They call Impl(haIn) and QOV_OPERATION with a literal name. They wrap the body in QOVGuard with a fallback of false and call QOV_LOG_ENTRY. Two of them also fail on !IsValidArchive(ha) with ERROR_INVALID_HANDLE, but the message is "invalid handle!" in one and "!IsValidQOVHandle(ha)" in the other. SFileVerifyFilePieceMD5 does no handle check of its own and leaves it to NQOVOpenFileEx. The operation strings are typed by hand, so a rename can leave them stale.

I am folding all of this into QOVEnter. It takes QOV_HERE, the raw handle, the fallback value and a lambda that receives the converted TNQOVArchiveImpl*. QOV_HERE presumably records the call site, which removes the hand-written names. I could instead shorten the existing macros, but the handle check has to sit inside the guard at a fixed point, before any work. A helper that hands the lambda an already-checked pointer keeps callers from skipping that check or reordering it. The same pattern is going into the extract, verify-all, VerifyFile and open paths, so these three follow it too.

There are edge cases. SFileVerifyFilePieceMD5 now rejects a bad handle at entry instead of inside NQOVOpenFileEx. The return value should stay false, but the error is reported a step earlier, and I need to confirm that QOVEnter sets ERROR_INVALID_HANDLE the same way. Where a function must check parameters before the handle, as NQOVOpenFileEx and SFileExtractFile do, a variant of QOVEnter without a handle is used elsewhere instead. In SFilePathToPieceIndex the parameter checks still run after the handle check, and the handle check now uses the shared message.

Tests should call each of the three functions with a null handle and with a garbage handle. Each should return false with ERROR_INVALID_HANDLE. A valid archive with a bad file id should still fail with ERROR_INVALID_PARAMETER, and valid inputs should verify exactly as before. If logging can be captured, the operation name should match the function.